There is no way to learn each message's fate from outside the service. A user wants to name a command, and have the service run it for every message's outcome (accepted, failed, unanswered). Shutting down must not silently drop outcomes that are still waiting. Scripts and monitoring need this to act on results without reading the logs.

Today SmsService builds its DispatchEngine and has no way to run anything on a result. terminate() sets m_terminating, stops the reconnect timer, stops the link through Stop1Click, and then calls QCoreApplication::exit(0) at once. Stopping the link is what names the last fates, so any command told of them would be cut off before it could run. I wire options.onResult into the engine's ResultHook right after creating the engine. That is probably before the journal opens, so recovered fates reach it too, as the engine's comment asks. Then terminate() only exits at once when the hook has nothing running and nothing waiting. Otherwise it waits for the hook's idle signal, with a single-shot backstop of ResultHook::DefaultTimeLimit plus one second so a hung command cannot hold shutdown forever. Whatever is still left is named by finish() after exec returns, in the daemon's main.

A second terminate signal during that wait should end the process immediately. I use std::exchange on m_terminating so that the second call exits instead of repeating the stop. The options struct, the command line parsing and the desktop main need the new field and the finish() call too. A test should check that every fate reaches the hook exactly once. It should also check that shutdown waits for pending commands but no longer than the limit, and that a second signal exits at once.